Several source lines run past the project's line-length limit, and some header includes are out of order. A formatter run would rewrite them, so the code should conform. The point is consistent style across sources and tests without any change in behaviour.

In this file, two spots exceed the column limit. The first is the definition's signature of lockupFileContent, with its three parameters on one line. The second is the setLastError call in Blocker::apply, which joins the bilingual pick(...) message with f.errorString(). The header declaration of lockupFileContent has the same overlong line, so it needs the same wrap. Otherwise the two would look different. The tests have similar long lines, single-line for-loops and an unsorted QTest include, and those need the same treatment.

I am only re-wrapping. The blockPage parameter moves to a continuation line aligned under the opening parenthesis. The setLastError argument breaks after the opening parenthesis because the pick call alone nearly fills the line. I change no logic, no strings and no signature. Both messages, including the French text with its accented characters, stay byte-for-byte identical. No new tests are needed. The existing ones should still build and pass, which shows the behaviour is unchanged.